Today, when a dataset is built from a list and none of its recordings can be read, the build still truncates the dataset's output files. An earlier dataset of the same name is lost even though nothing replaces it. Such a build should leave the existing files as they were and say why no recording was read.

Today build_from_list calls open_dataset, which opens the list for reading and the window, label and other files with "wb+" and "w+" before a single recording is tried. Those modes empty the earlier dataset at once, so a list whose recordings all fail still wipes it. I am switching the list build to open_dataset_deferred, which only checks that the write files could be opened. BuildPipeline then has to open them at the right moment. In add(), while the files are still waiting, a recording that opens opens them first. A recording that fails is passed on as before, so it is still reported as not opened. If the deferred files themselves fail to open, that has already been reported, so later recordings are dropped. A files_failed_ flag remembers that.

To tell whether a recording opens, I probe it with a LineReader held in probe_, and I release the probe once the files are open. I chose this over opening the files on the first add() call, because a first recording that fails would then still truncate the dataset. The build also needs a count, which I expose as recordings_added(), so end_unread_build can report when nothing was read.

Tests should check that a list of only unreadable recordings leaves the old files byte for byte. They should also check the failure message, and that the first good recording after bad ones still gets its windows written.